The C++ sources and tests across the project don't share one layout. Some lines run past the width the rest of the code keeps to, short one-line function bodies sit beside multi-line ones, and namespace-closing comments use a single space before "//" in some places and two in others. The code should be brought to one consistent, mechanically reproducible style so that reviews show real changes, not layout noise.

This file is a settings test. Its helper PixelsOf is written with its body on the same line as the signature. One EXPECT_EQ comparing the last three payload bytes against {1, 0, 3} runs past the line width the rest of the code uses. The two closing namespace comments have a single space before "//". The other sources have the same mix: long argument lists, one-line bodies such as PortNumber and Send, and the same namespace comments. Editing by hand would drift again, so I'm applying a formatter-style layout everywhere. That means a column limit near 100, wrapped arguments aligned under the open parenthesis, no one-line function bodies, and two spaces before trailing comments. Only the layout changes. Expressions, literals and test expectations stay the same.

There are a few edge cases. Adjacent string literals such as "\xFF" "b" get split onto separate lines, which is fine because they still concatenate and the hex escape still ends before the "b". Brace-initialised byte tables get realigned into columns without reordering any values. To check the result, the existing tests should build and pass unchanged, and running the formatter again should produce no further edits.